The grass generator and the model readers should not depend on the render engine. Today they include render headers and call the engine's FreeRayScene directly, so the scene code cannot be built or linked without the renderer. Cut that dependency, while still making sure a built ray-kernel scene is freed before the scene store changes.

The grass generator currently includes render/RayKernel.h and render/ThreadContext.h, and it calls FreeRayScene() right after clearing ViewportIndexLists. The model loader also includes render headers and calls FreeRayScene() in LoadModel, right after BuildNumberClass(). Those calls are needed because the kernel scene points into the triangle store, which is about to change. The cost is that scene code cannot link without the renderer. ThreadContext is moving into scene/, so that include just changes path. The freeing needs indirection: I can call ReleaseRayScene from scene/Ports.h. It goes through a routine that BuildRayScene installs, and it does nothing when no scene has ever been built. I prefer this to a port interface because it is a single function with no state. It also matches the existing hook style.

In this file, RayKernel.h can go once the call changes. Ports.h is already included. The render-side tests should check two things. First, ReleaseRayScene after BuildRayScene must null RayScene and clear RayTriangles. Second, a LoadModel that fails must still free the scene first.